When the memory budget is below what streaming needs, training should take whichever path needs less memory. When reviews switch to streaming mid-run, the report should say why: over the budget, or more than the system would give, not always the same reason.

Today `TrainingPlan` carries only `budget`, and `stream_instead()` takes no argument. The existing test expects "features over the budget" afterwards, so that reason is probably fixed inside it. `choose_solver` is about to pick the in-memory path even when its need exceeds the budget, if the budget is below the streaming floor and in-memory needs less. It then reports that choice through `SolverChoice::in_memory_bytes`. The plan has to carry that figure too, so the in-memory path knows what it may hold. Checking against `budget` alone would wrongly force streaming. I add `in_memory_bytes` next to `budget` and copy it from the choice.

Streaming can also become necessary because an allocation fails or the address space runs out, not only because of the budget. So `stream_instead` takes the reason as a `const char*`, and callers say which case it was. The existing plan test switches to passing "features over the budget" and still checks that the path becomes Streamed with that reason. The call sites of `stream_instead` and the code that fills the plan still need a look.